There is no way to see the frames the program exchanges with the device. When a pack does not answer or answers badly, the user and support can only guess at the cause. We want a traffic view in the main window and a trace on the command line. Each should show every request and answer with its timing and result. The window's labels must follow the chosen language like the rest of the interface.

The text-id table currently ends with the calibration and cycle error ids near 0x7058, and has no entries for a traffic view. The device-operations class runs every exchange through Execute. It already counts characters for the benchmark, but it keeps nothing of the frames themselves. That means there is nothing to show in a window or print in a trace. I plan to record each exchange once its result is known, including the first fault CheckAnswer met, and keep the records in a log owned by that class. The main form opens a console on that log, and the command-line tool attaches an observer when trace is on. Because the console is a translated window, it needs its own ids. These cover the title button, the pause, copy, save-as, clear and all actions, the column headers for address, command, sent, answered, elapsed and result, the request and answer panes, a write-failure message, and the text-file filter.

I am putting these in a new block at 0x3610 to 0x361F, so they stay clear of the existing ranges and each id is unique. Every id needs a string in both languages in the text table. That table probably lives elsewhere and still needs a look. The main form's ApplyLanguage must retitle the button and forward to an open console. A test should check that each new id resolves to non-empty text in both languages and that no id collides with an existing one.